The production Platform header carries a test-only RecordedPlatform class, with recorded message boxes, printer and help viewer and a swappable registry pointer. Every window test also repeats the same setup (temporary folder, platform, main window) and child-lookup helpers. The test-only pieces should leave shipped code, and the test setup should be shared.

Right now the header that defines Platform and DesktopPlatform also declares RecordedPlatform. It builds a DataFolder from a path, keeps a fixed year, and it returns its own RecordedMessageBoxes, RecordedPrintService and RecordedHelpViewer. The systemTools pointer defaults to a DesktopSystemTools so a test can drop in a fake registry. That means the desktop program compiles against recording classes it never uses. Meanwhile each test fixture (main window, About, delete equipment and probably others) makes its own QTemporaryDir, RecordedPlatform and FrmTab, tears them down in order, and copies a findChild helper plus small utilities like entries() and contentOf().

I'll move RecordedPlatform into a shared test helper, a driver that owns the temporary folder, the platform and the main window. It is built from a year and exposes window(), platform(), folder(), messages(), tabs(), list() and a child lookup. The header comment then only says tests supply their own platform. The members stay public so the About test can still set systemTools to a FakeSystemTools. The fixtures then drop their duplicated includes and helpers, and their include paths need adjusting. Destruction order still matters: window first, then platform, then the directory. The existing tests should still pass unchanged: the credit label showing 2031, the no-list message with an empty title, and no messages shown on a clean close.